The C++ sources of the tolvane front end and its tests are not formatted consistently. Some lines run past the project's column limit, others are wrapped well short of it, long format strings break in different styles, and some files have stray blank lines at the end or in the middle. Whenever anyone runs the formatter on a file they touch, the result is a pile of unrelated reflow noise. I want every affected file to match what the formatter produces, with no change in behaviour or message text, so future changes show only real edits.

This file is mostly formatted already, but not to one rule. `warn_silent_holders` splits a `continue` that fits on one line. The `OUT_NO_CHUNK` branch of `check_existing_out` has a `truncate` check longer than the limit and a `fail_start` call whose arguments follow the call's opening parenthesis. `start_download_interruptibly` wraps its signature even though it fits. The `fprintf` call in `finish_complete` runs past the limit, the ones in `finish_incomplete` are wrapped in several ways, and there is an extra empty line after `run_get`. From where the wrapping would need to land, the limit is probably 100 columns. The longest new signature reaches exactly that width.

The cause is simple. These lines do not match the formatter's output, and the other front-end files and the test file differ from it in the same way. I am fixing all of them together: the scratch-folder and engine setup code, the option parser, the stderr filter and key lookup, and the join tests. Doing them file by file would leave the noise for later.

I will take the formatter's output as it comes and will not hand-tune any of it. For example, `struct sigaction at_once {}, old_int, old_term;` comes out with the empty brace pair broken across two lines, which looks odd. I could make it tidier by splitting the declaration into separate statements or by dropping the braces. That would be a code change, though: the `{}` value-initialises `at_once` before `sa_handler` and `sa_mask` are set, and I do not want to change that in a formatting pass. The formatter's layout is valid and keeps the semantics, so I accept it.

The only risk in a pure reflow is string literals. Every long message here is built from adjacent literals, for example "not overwriting it without " followed by "--force", or "the same command " followed by "resumes\n". Re-indenting them changes only the whitespace between the literals, not the text inside them, so every message stays byte for byte the same. That matters because the tests match stderr text and `expect_abort_line` builds a prefix from "Error: download of ". The argument order in each `fprintf` and `fail_start` must also stay the same. The signal message in `finish_incomplete` still passes `peer_caught_signal()`, `o->out`, the counted verified chunks, and `total`, in that order. The format specifiers and their argument types do not change either.

Nothing else has to change with this. There are no renamed identifiers, new includes, or control-flow edits. `truncate`, `fail_start`, and the `switch` cases keep their conditions and returns, including `EXIT_INCOMPLETE` and `EXIT_SIGNAL_BASE + peer_caught_signal()`. The files edited alongside this one get the same treatment: long `fail_usage` calls, `parse_port`'s `whole` expression, the `make_linked_config` signature, and the join test helpers are rewrapped, and stray blank lines are removed.

For verification, the existing build and test suite should pass unchanged, because the behaviour is meant to be identical. Running the formatter over these files afterwards should report nothing left to change. A formatting check in the build or CI would keep the code in this state, but whether such a check exists still needs a look.